The command trace is kept as a raw pointer: test setup releases ownership into DriveData::commandTrace and deleteDriveData has to remember to call delete on it. The trace should be owned by DriveData so it is freed exactly once without manual cleanup, and the header's lifecycle notes should say so.

The lifecycle comment at the top of the trace header says setup builds the trace with `CommandTrace::create`, which returns null when memory runs out, and stores the released pointer in DriveData::commandTrace. It also says deleteDriveData destroys it with `delete`. That is manual ownership, and it is easy to leak or double-free on the error paths in setup. I want DriveData::commandTrace to own the trace itself. Then nothing has to release it and deleteDriveData needs no explicit delete. The new sequence-dump test already holds the result of `create` as a `std::unique_ptr<CommandTrace>`, which fits this.

Once ownership moves, the comment has to stop mentioning the released pointer and the `delete`. The rest stays as it is. The destructor still frees the context text, then the entry storage, then the trace, in member order. All memory is still taken at creation, so recording never allocates. The null result of `create` still has to be handled in setup. I also need to check the setup code that calls release() and the body of deleteDriveData. A test should show that the trace is destroyed once when the drive data is deleted, and that a failed create leaves the field null.